The structure-validation check that compares a region's descriptors with the known table schemas writes its complaints straight to stdout with printf. Those lines have misspellings, inconsistent spacing and no structure, and they can't be silenced, captured or tested. The same goes for the rest of the container and catalog readers. We want every shape mismatch (bad table index, wrong field count, wrong record size, wrong field length, wrong field kind) to reach whoever called the reader as a distinct, identifiable event carrying its numbers. Callers can then decide how to show or record it, and tests can check exactly what was reported.

Today validate_region looks up the schema at index and prints a message if the index is outside 0..TABLE_COUNT-1. It counts mismatches in field count and in ent_sz. Then, only while no mismatch has been seen, it walks the fields comparing lengths and kinds. Each mismatch is a printf with a leading newline and a free-form sentence. For 'C' fields the expected kind is 'S' when the length exceeds LONGEST_COPIED, otherwise 'C'. For 'N' fields the kind must be 'L'. Output goes to stdout as a side effect, so nothing upstream can see which check failed.

The neighbouring readers (find_serial, skip_struct, dvatol, read_comp) are moving to a caller-supplied const Reporter* and a say/warn call with an event code and ev_num arguments. I'll do the same here rather than returning an error-string buffer or a mismatch bitmask. A bitmask would lose the numbers, and a buffer would duplicate what the reporter already does. So validate_region gains a rep parameter, drops stdio.h, and includes the events header. It emits EV_SHAPE_INDEX_OUT_OF_RANGE, EV_SHAPE_FIELD_COUNT, EV_SHAPE_RECORD_SIZE, EV_SHAPE_FIELD_LENGTH and EV_SHAPE_FIELD_KIND. Return values and mismatch counting stay as they are, including the early -1 for a bad index.

One subtlety is argument order for the kind event. The 'C' branch passes expected then actual, but the 'N' branch passes the actual kind then 'N'. I'm carrying that order over unchanged, and the event's definition will probably need a look so the two branches read sensibly. Kinds are passed through ev_num as character codes. Every caller of validate_region must now pass a reporter, and the header declaration changes with it. Tests should feed a recording reporter and check the following: the exact event and numbers for each mismatch; that a count or size mismatch suppresses the per-field checks; and that an out-of-range index yields one event and returns -1.